The desktop window and the web window each keep their own way of telling which parts of the overlay layer (lines, labels, shapes) changed between updates, and each works out painted bounds differently. The desktop window should use the same change tracking and painted-area rules as the web build, so both repaint the same areas and a fix to one reaches the other.

Right now Form1Window holds a qtcontrols::LayerDamage built over MiddleLayer after Form_Load. In Handle it feeds m_damage.Collect() straight into m_pacer.Update, and LabelAt and paintEvent read the layer through m_damage.layer(). The Qt side has its own bounds code: PaintedBounds, ShapeBounds and detail::LineBounds, with a two-pixel margin around labels for glyph overhang. Meanwhile the web window has a LayerDamage that compares remembered looks against the live controls and marks covered pieces into DamageTiles. That is two implementations of one idea that can drift. Moving the web version into controls (with DamageTiles, PixelRect and the painted-area helpers) lets the Qt window share it.

In the Qt window I rename the layer tracker to m_layer, of type controls::LayerDamage, and use its Layer() for hit testing and painting. Because the shared Collect writes into a DamageTiles rather than returning a value, m_damage becomes whatever owns those tiles: Handle collects into m_damage.Tiles() and hands m_damage.Take() to the pacer. I still need to check that Take hands back the region and resets it, so nothing is repainted twice. LabelBox becomes a conversion of controls::PaintedBox, and the duplicated bounds and Overloaded helper go. A test should check that hiding a label or moving a line damages its old and new covered areas, and that an unchanged layer damages nothing.